When a sound cannot be saved, the message says only "cannot write" the file. It gives no reason, such as the output folder being missing or the disk being full. Failed writes should carry the output's own error so that users can tell what went wrong and fix it.

In KZ_Sound::SaveWAVE and KZ_Sound::CopyBySystem, the code sets result.WroteAll from out.Commit(), and sets Bytes only when the commit succeeds. When the commit fails, nothing records why. The caller in Extraction::ExtractSound therefore has only the flag to work with and can print nothing more specific than "cannot write". The output file already knows what went wrong, and out.Error() exposes it. The fix is to copy that error into result.WriteError whenever WroteAll is false, so the message can name the cause.

I capture the error right after Commit and before ClosePackage or closePackage runs. Doing it there means the output's state is still fresh when I read it. The alternative is to have callers reopen or probe the path afterwards, but that would guess at the cause rather than report it. Extraction::Save needs the same treatment, including the early return when the output never opens. ExtractSound then passes result.WriteError to Intake::CannotWrite. A test should check that a save into a folder that does not exist reports the reason after "cannot write", and that a successful save leaves WriteError empty.